The tests for starting the program cover the same ground twice and cost more than they give back. Bad command lines are checked inside the parser test, away from how a user actually meets them: a message on the terminal and exit status 2. Each good command line also gets its own row. I want each unusable command line checked once, by running the program as a process. The good-path cases should shrink to a couple of dense rows, and a few lower-value checks should be dropped. The suite should stay just as clear about what a user sees.

Right now `commandLine_data` mixes two kinds of rows. Some describe a start as "HOST:PORT|data|reference|no dialogs". Others give the reason the program exits with status 2. `commandLine` then branches on `parsed.start`. For a failure it builds the exit status, ": " and the error text, and compares that with "2: " and the reason wrapped in "pellomar: …" and the "Try 'pellomar --help' for more information." line. That branching makes the test hard to read. It also only proves what `parseCommandLine` returns, not what the running program prints or the status it exits with. Meanwhile `runs_data` already starts the real binary and checks status and output for "--colour=red".

So I move every failure case into `runs_data` as its own row with exit status 2. The rows are: a server that is not a HOST or HOST:PORT, "--server" given twice, an empty "--data-dir=", and the stray argument "United States". Each keeps its existing reason text. The "bad option" row spells out the whole message once, ending in the newline and the pointer to --help. The other rows give only the reason line. That pins the pointer's exact form in one place without repeating it. The "--server" row with no value goes away, because its message comes from the option parser and is already represented by the unknown-option row. Once failures live there, `commandLine` can assert that a start exists and that both standard output and standard error are empty, then compare the formatted start directly.

The good path collapses to two rows. One is empty arguments, which give the default server and no folders. The other is a single command line that uses every option together: a separate-value "--server 127.0.0.1:8080", "--reference-dir /r", "--no-dialogs", and the "=" form "--data-dir=results/../d/". This one row still covers the cases the old rows covered. A relative data folder is resolved against `QDir::currentPath()`, the ".." is folded away, a trailing slash is dropped, and both option spellings are accepted.

Some checks I drop outright. The "help" row only looked for pieces of the usage text and the absence of hidden options. That text is easier to change than to keep pinned, so I let it go. The "no data folder possible" row needed a plain file named "file" in the temporary folder. With it gone, `runs` no longer writes that file, and the doc comment drops its mention. The two-name list for reference files can become a simple choice between "ref/countries.txt" and "ref/locations.txt" by index, since there are only ever two.

In the install check, the three-piece loop over the desktop entry and metainfo becomes one `QVERIFY2`. It asks for the Exec/Icon lines, the release tag carrying `PELLOMAR_VERSION`, and no leftover '@' placeholders. I pass the text of both files as the failure message, so a miss shows everything at once. I stop asserting the launchable element, which adds little beyond the Exec line.

Edge cases to keep in mind: "United States" must stay one argument in the process row. I need to check that the row splitter and argument passing keep the space intact. Likewise the "--server~not a host" row must deliver "not a host" as one argument. What the tests must pin is that every unusable command line exits with 2 and prints "pellomar: " plus its reason to standard error. The good paths must produce no output at all on either stream, and the data folder must come out normalised.